When an older car document (for example version "VANTO! 1.52") is imported, the migration builds a new spinner null for each wheel. If that null cannot be made, the spinner step should stop at that wheel. The wheel's hub keeps all its children and the old spinner links stay as they were. Later migration steps should still run, including setting the gap margin and stamping the current version. A single failed allocation should not damage the rig or abort the whole import.

The spinner step in the import migration makes a null per wheel, moves that wheel's children under it, and relinks RIG_SPINNER and its following slots. I still need to check what the current code does when allocating the null fails. It probably either moves the hub's children before it knows the null exists, or returns early from the whole message handler. Either way it could orphan the rim or skip the later steps. I want the allocation to come first, and on failure I want to break out of the spinner loop only. Skipping just the failed wheel and going on to the next looks tempting, but it would leave the rig half converted with mixed old and new spinner links. Stopping the whole step keeps every wheel in its old, consistent form. After that the rest of the migration continues and Message still returns true.

The test uses hostmem::FailAllocation(1) so that only the first wheel's spinner fails, and resets it to 0 afterwards. It checks that RIG_SPINNER and RIG_SPINNER + 1 still point to the original objects, which proves the step ended at the first wheel. It also checks that the rim is still under the hub and that the hub's child count is unchanged. Finally it checks that later steps still ran: CAR_GAP_MARGIN is 0.25 and CAR_VERSION reads "VANTO! 1.70.4".